The test support code can set up a position from a FEN, but it cannot produce the colour-mirrored version of a position. Tests want to check that the engine treats both sides alike, and for that they need the same position with ranks mirrored, colours swapped, side to move reversed, and castling rights and en-passant square mapped to the other side. Today each test would have to write that mirrored FEN out by hand.

The support helpers offer `positionFromFen`, which parses a FEN into a `Position` and fills its attack maps for ply 0, alongside `prepareBoardTables`. For symmetry tests I need a helper that turns a FEN string into its colour-flipped counterpart, so I'll add `flipFen` taking and returning a `std::string`. I'm keeping it as pure string work rather than flipping a built `Position`: that way it doesn't depend on the board internals, and the result can go straight back through `positionFromFen`. It reads up to four fields, defaulting side to "w" and castling and en passant to "-" so that short FENs still work. Move counters get dropped.

The steps: split the placement on '/', reverse the rank order and swap the case of every letter (digits are unaffected). Swap the side to move. Swap the case of the castling letters, then do a stable partition so the uppercase letters come first, keeping the usual "KQkq" order. Mirror the en-passant rank, so '3' becomes '6'. A test should pin down round-tripping, meaning flip applied twice gives the same placement, side, castling and ep back. It should also check a concrete pair, such as "r3k2r/... w Kq e3" becoming "... b Qk e6", and that a "-" castling field stays "-".